Keyboard use of the side panel is awkward. Tabbing stops on the empty area around the panel's fields instead of going straight to a field. The panel's horizontal scroll bars answer the arrow keys the way a page does, not a slider, so the thumb doesn't follow the key's direction.

The panel is built by buildPanel and placed in a QScrollArea inside splitter_. The scroll area keeps its default focus policy, so it takes a tab stop of its own and can hold the focus with nothing visible to act on. The fields inside are what should receive focus. The simplest fix is to give the scroll area Qt::NoFocus. Its viewport already has an event filter installed, and that filter probably does not rely on the area holding focus, but I need to check it. Wheel handling on the fields goes through guardWheel and is separate from this.

Each panel scroll bar is made in the scroll lambda as a horizontal QScrollBar and appended to chain. A scroll bar's controls run inverted by default, as for paging through a document. Calling setInvertedControls(false) makes the keys move the thumb the way they point, like the sliders elsewhere. I prefer this to catching key events in a filter, because it is a single property and keeps bind and chain untouched. A test should check that the scroll area is skipped in the tab order and that an arrow key on a panel scroll bar changes its value in the key's direction.